The concurrency test that checks the log-context getters never hand back a torn file name or bsv URL does all of its own setup and teardown. It builds a context by hand, turns the console off, makes file paths from the scratch directory plus the pid, and at the end exits the context and unlinks the files. If an assertion fails partway, that cleanup is skipped, so contexts and log files are left behind. It also keeps two copies of the URL list. The test should keep checking the same thing, clean up on every path, and be shorter.

Today GettersCopyWholeTexts calls log_ctx_new, stores 0 into con_on, builds two file paths under testutil::scratch_dir() with the pid in the name, and asserts that each LOG_IOC_FILE_OPEN returns 0 before recording what log_file_name_get reports. A writer thread flips the file and the bsv URL 300 times. A vector of two readers calls log_file_name_get, log_info_get and log_info_dump, and checks that every text is empty or one of the two whole values. At the end it runs log2_exit and unlinks both files. Those last two steps run only if the test reaches them. An ASSERT_EQ that fires early returns from the test body and leaks both the context and any files already created.

The fix is to stop doing setup by hand and use the shared test helpers, which this file can get by including liblog/logfile_util.h. The other test files already use the logtest namespace. I plan a quiet context object whose destructor exits the context, and a temporary directory object that removes itself, so cleanup follows scope and no longer depends on reaching the end. I need to check how those helpers actually behave: whether the context really comes up with the console off and whether the directory is removed along with its contents. The file paths become plain names inside that directory, which also removes the pid trick. A private directory per run already keeps parallel runs apart.

The URLs turn into a std::string array. That lets the whole lambda take them directly, so the separate url_texts copy goes away, and the writer passes .c_str() to LOG_IOC_BSV_URL. The long URL only needs to be clearly longer than the short one so a torn copy would show up, so I trim it a little. The two readers become two named threads running one reader lambda. That is simpler than a vector of threads for a fixed count of two, and it lets me drop the vector include. The reads counter served only to decorate the failure message, so it goes too. The torn check becomes a single OR of negated whole() results, which is the same test.

One edge case concerns the expected names. They are read back through log_file_name_get, not taken from the paths I passed in, because the log may resolve links in the temporary directory's path. Comparing against my own strings could then fail for reasons that have nothing to do with torn reads, so I leave a short comment saying the names are as the log reports them. The initial opens will no longer be asserted. If an open fails, names[i] is probably empty or stale, and I should check that such a failure still shows up somewhere instead of letting the test pass without exercising anything.

For the dump, I still find "log_file_name=" and take the text up to the next newline. I should confirm that key is always present in log_info_dump's output. Otherwise find returns npos, adding 14 wraps around to 13, and substr would read the wrong text.

What the test must pin down stays the same. Under a concurrent writer, none of the three getter paths (direct getter, log_info struct, dump text) may yield a partial or mixed file name, and the log_info struct may not yield a partial or mixed bsv URL, so torn must stay 0.